Extracting a large region of a sequence is slow. Even when the file is memory-mapped, a window of many megabytes is copied on a single thread, and that thread also takes every page fault on the freshly allocated output buffer. For big extractions that leaves the worker pool idle.

Large extractions should use the pool where it is allowed, and should fault the output memory in larger pages where the kernel permits. The bytes written, the count returned, the flags reported and any error for a badly laid-out or shrinking file must all stay exactly as they are today.

Today `extract_into` finds the window `[begin, end)` for the requested bases. With a direct mapping it hands the whole window to `copy_direct`, which runs one `copy_bases` call under `guarded_read`. Otherwise it goes through a cursor view, or through pieces of the source's size. Every path runs on the calling thread. For a window of many megabytes, that thread pays for both the copy and a page fault every 4 KiB of fresh output.

I'll add a split path ahead of the existing branches. It applies when the reader may use the pool, has no caller-owned cursor, wants at least `SPLIT_FROM` bases, and the call is not already on a pool worker, since nesting a job inside a job would only contend. The output is cut into pieces of `SPLIT_PIECE` (a huge page). The first piece runs up to the first huge-page boundary of `out`, so no two workers touch the same page. I also add an `madvise(MADV_HUGEPAGE)` hint over the aligned interior of the output; if it fails, nothing changes.

Splitting by output position rather than by input bytes means each piece must start at the byte where the index places its first base. That is only correct if the file really is laid out as the index says. So every inner piece must yield exactly `n` bytes, and `line_ends_are_breaks` must find a newline or carriage return at each place the index puts a line end inside the piece. Under those conditions the pieces together equal what the single long copy would have written.

If anything disagrees, whether layout, a failed view, a `guarded_read` trap, a job outcome other than `Done`, or `bad_alloc`, the split returns false and the existing single copy runs. That copy meets the same bytes and reports the same failure, which keeps the error behaviour identical without duplicating the error paths. The final piece is not checked for breaks. It carries `copied[last]` into `got`, just as the one-shot copy would have counted it.

For cursor sources I allow splitting only when `ordered_reads()` holds, and only when a piece's bytes (bounded by `(SPLIT_PIECE / lenc + 2) * lenb`, with an overflow check) fit in one view of `piece_bytes()`. The last piece's span is checked against the same limit. Each lane makes one cursor and pulls piece indices from an atomic counter, so window memory is allocated once per lane, not once per piece, and a decoder inflates different blocks on different workers. The `seen` and `nul` flags are merged through atomics and ORed into the caller's values at the end. Other guards: `lenb < lenc` is rejected, there is no line-end check when `lenb == lenc`, and the multiplications in `line_ends_are_breaks` are overflow-checked.

The pool side needs `on_pool_worker()`, set from a thread-local in `work()`, and `job_threads()`, meaning pool size plus the owning thread. Because the owner works beside the workers, the pool should start one worker fewer than the configured size, via `pool_workers_from_environment`. The header comment describing the size rule should change to match.

Tests should compare the split extraction with a single-threaded extraction for windows above the threshold. They should cover several line widths, CRLF files, capacity below `n`, and unaligned output buffers. They should also cover files whose line layout contradicts the index, where the same error and bytes must come out; a file truncated during the read; thread count 1; calls made from inside a pool job; and cursor-backed sources, including ones too small in `piece_bytes` to allow the split.